The simulated LSS slave (classic CAN) and the simulated LSS FD slave each keep their own copy of two rules. One decides whether a device counts as non-configured, meaning it has neither an active nor a pending node-ID. The other maps an LSS address entry to vendor-ID, product code, revision number or serial number. Both copies are identical today, but nothing keeps them that way. The simulated node should be the single source of truth for its LSS identity, so both slaves always agree on the same device and any later fix lands in one place.

Right now SimLssSlave and SimLssFdSlave each have a private isNonConfigured(). It returns true when the node's nodeId() and pendingNodeId() are both Unconfigured. Each also has a private address(int entry) that switches over entries 0, 1 and 2 for vendorId, productCode and revisionNumber, and falls through to serialNumber for anything else. Both slaves reach into mNode for the underlying values. So the knowledge of what an LSS address is and when a device is unconfigured sits in two protocol front-ends rather than in the node that owns the data.

These are facts about the simulated device, not about the framing of classic or FD LSS. I want the node to answer them directly. I'll give the simulated CANopen node an isLssNonConfigured() and an lssAddress(int) with exactly the current semantics, then delete the per-slave helpers. A shared base class for the two slaves would also remove the duplication. But the slaves differ a lot in their state machines and answer formats, and the node is already the object both of them hold. Putting the rules there is the smaller move, and other code that simulates or inspects a device can use them too.

The call sites to update are these. In the FD slave: the 0x89 identify handler, the selective switch, the FD scan (both the non-configured gate for 0x91 and the nibble matching), and the 0x87 inquire-address answer. In the classic slave: the 0x4C identify handler, switch-selective matching, the fast-scan gate and the mask compare, and the 0x5B–0x5D inquiries. All of those index with 0 to 3, or with command minus a base, so the fall-through to serialNumber for out-of-range entries has to stay exactly as it is. A caller passing 3 must still get the serial number.

The non-configured check has to keep looking at the pending node-ID as well as the active one. A device that has been told a new node-ID but not yet reset is not non-configured, and it must stop answering identify-non-configured, fast scans and 0x91 FD scans. I'll move that rule into the node without changing it. The node's header and implementation need the two new members. The slave headers lose their declarations. The Unconfigured constant the slaves used may now be needed on the node side, and that needs a look.

Tests should show that behaviour is unchanged on the wire. The LSS FD test is being extended to run simulated FD devices on a virtual CAN FD bus. It should cover the scan with zero, one and two devices, including addresses that differ only in the first or only in the last nibble. It should also cover commissioning a device without a node-ID. That exercises lssAddress for every entry and isLssNonConfigured before and after a node-ID is configured. The existing classic LSS fast-scan and inquiry tests should keep passing unchanged.